The system's notes about serial ports reach the user only in English through `SystemNotes`. The programs themselves show these notes translated. The tests that compare the `--list-ports` output against the port list, and the benchmark that measures the look at the system, should read the notes the way the programs make them, so they agree with what users see.

Today `SystemNotes` in the running-system code turns `SystemNotePhrases` into plain English through `EnglishTexts`. The tests pass it to `NamedPortList` and `MakeSystemPortList`, and the benchmark's `MeasureSystemLook` does the same. The programs probably render the phrases through translation instead, so the English-only path is a second way to make the notes. A test that compares `--list-ports` output with `list->Notes(ports)` could pass or fail for reasons that have nothing to do with what users get. I am dropping `SystemNotes` and its declaration, and the `PhraseLines` include it needed. In their place I use `TranslatedSystemNotes`, which is reached through `PortReport.h`, so the test file and the benchmark both include that header. Keeping both functions would leave the English path around to be picked by mistake.

The expected strings in `SaysOfEachNamedPortWhetherItCanBeOpened` stay in English. They should still match, probably because the tests run without a loaded translation, though I still need to check that. `ListsEveryPortTheSearchProbesInItsOrder` then checks that the list's ports and then its notes match the program's output line for line, in the same order. I also need to check any other callers of `SystemNotes` across the project.